Drawing exact triangles in the colour-band pass currently goes through a hand-tuned layer that asks for triangle records, corner points, band values, source bytes and depth and colour rows several triangles ahead. This layer is tightly coupled to the layout of several globals and to fixed lookahead distances, and its benefit has not been shown. That makes the drawing loops harder to read and change. The exact triangles should be drawn in the same order, with the same pixels produced, in both the whole-frame and the per-band paths, using plain straightforward loops.

Today the band drawing in DrawColorBands sends every exact triangle through drawExactInOrder. That helper takes a count and an index mapping. For each position k it prefetches the PassTriangle 16 positions ahead. At 8 ahead it prefetches both ends of each of the three CameraPoint corners, the matching g_bandValues entries when there are any, and the record in bytes. At 2 ahead it prefetches the z-buffer and row-table words at the first corner's screen position. Only then does it call drawExact. The whole-frame path feeds it Drawn(k) up to DrawnCount(). The banded path feeds it each g_exactInBands list for every part.

The helper has no effect on what gets drawn. It only issues prefetch hints. The trouble is its reach into the code around it: it knows the sizes of CameraPoint, the meaning of outcode, and the shape of g_rowTable, g_rasterWidth and g_zBuffer. It also calls indexOf up to four times per step. The depth-address guard checks sy against g_rasterHeight and the row table size, but it never checks sx against the width. That is harmless for a prefetch, but it is one more subtle thing to reason about. The lookahead constants are fixed guesses, and I have no evidence that they pay for this complexity. So I want the exact pass to be a direct loop again.

I could keep the helper and just make the prefetching optional. That would still leave the lambda, its index-mapping indirection and the layout coupling in place. I would rather remove it outright. The whole-frame case becomes a loop over k below DrawnCount(), calling drawExact(Drawn(k)). I read DrawnCount() once before the loop, as the helper did. The banded case becomes a range-for over g_exactInBands.Of(part, band) for each part, which matches the coarse loop just above it.

The draw order has to stay exactly as it is, because later triangles overwrite earlier ones where they overlap. Coarse cells are drawn before exact triangles, parts are visited in order, and entries within a list keep their order. The early return in the whole-frame case stays. The band lookup loop stays as well. Once the helper is gone, nothing else in this function depends on it. bytes is still used by drawExact's paint path, so the parameter stays. I should still check whether any other code relies on the prefetch-related includes or on the comment about cache behaviour.

A test should render the same scene through the whole-frame path and through the banded path, taken when there are at least kBandedTriangles pass triangles, screenCorners is set and mode is not 2. The output buffers should match pixel for pixel, both against each other and against output from before the change. It should cover an empty g_bandValues and a null g_zBuffer, since the old code branched on both. It should also cover overlapping triangles, so that any change in order would show up.